When the server refuses a sale made in contingency, the refusal only reaches a log warning, and the cashier never sees it. The cashier should be able to list the contingency sales still waiting for the server, each with the server's reason for refusing it. A reprint of an older sale should also stop showing the data of the last sale closed in contingency.

Today the Contingencia header offers NumeroProvisorio() only for the sale in course, vendaLocal_. Any caller that needs the printed number of another journal sale has to build the text itself. The receipt code does this with its own "C%1" format for the last closed sale. It also takes its data from the journal whenever the register is in contingency, so a reprint by number wrongly gets the last closed sale. I turn NumeroProvisorio into an overload that takes a journal `local`, and the no-argument form forwards vendaLocal_ to it. That way there is one place that formats the number. The receipt can then compare NumPedAtual against it, or against numpedOnline when that is above 0, and keep using the journal only for that sale.

I also add ResumoPendentes(), a non-const method that returns text for the cashier listing the pending sales and any refusal reason. The menu will show it in a dialog, and the refusals will reach the caixa through MostraPendentes instead of qWarning. It is probably non-const because it reads the journal. Tests should pin down three things: the number formatting for a given local, a summary with no pending sales, and a summary with a refused sale that carries its reason.